The flow-table benchmark still times the old direct streaming into a file, while the output commands now write atomically so that a failed write leaves the previous file intact. The benchmark should time the real path, so its numbers reflect the cost users actually pay.

Today the benchmark loop creates a POSIX output file through CreatePosixOutputFile, streams WriteFlowTable's lines into it through a lambda, and hands written && Close() to DoNotOptimize. The output commands no longer work that way. RunOutputCommand now builds the whole text with WriteToString(write, lastRun, output) and passes it to WriteFileAtomically, which returns a FileResult. The Qt platform's CreateOutputFile is gone, and the fake platform no longer creates files. So the benchmark measures a path the program no longer uses.

I want the loop to do exactly what the command does: WriteFileAtomically(path, WriteToString(WriteFlowTable, lastRun, output)), with .ok passed to DoNotOptimize. Then the timing includes building the million-word string in memory and the atomic write, both of which users now pay for. The header comment should say the file is written safely. Nothing else needs to change: path, parameters and the final std::remove stay as they are. Whether an atomic write leaves any leftover file beside the path on failure probably still needs a look.